Several problems in the serial port class need fixing. If an OnClose handler throws, the port stays held, and destroying the object then ends the program. Read and Write ignore rxtimeout and txtimeout. ReadByte and WriteByte share one member byte, so a reader and a writer on different threads can clobber each other. The monitor-only dispatcher is public API. Close, Read and Write should behave as documented, and the header should state the throwing and timeout semantics.

Today Close fires OnClose and only then calls port_.close(). An exception from the handler skips the release, so the port stays held. The destructor catches only ThreadError, so that exception escapes it and the program terminates. I want OnClose to keep running while the port is still held, because a handler may rely on that. So I catch whatever it throws, always release the port, and then rethrow. The destructor has to catch everything. Read and Write pass no timeout to the port, so rxtimeout and txtimeout are decorative. I will pass them through as milliseconds and document that 0 means only what can move at once counts. The scratch_ member shared by ReadByte and WriteByte is a needless cross-thread hazard. A local byte on each call's own stack removes it, so the member goes away.

DispatchCommEvents is public only because the monitor thread calls it, and tests probably want to feed it masks. I make it private and befriend tcommthread and a small test peer, rather than leaving a public entry point users could misuse. The header also uses std::move, so it should include <utility> itself. Tests should cover three things. A throwing OnClose still releases the port, whether the port is closed by Close, where the caller sees the error and IsOpen is false, or by destruction, where nothing escapes. A second opener fails during OnClose and succeeds after it. The peer drives dispatch with chosen masks, packet sizes and queue lengths.